The test suites build GameRecord values as long positional brace lists, such as `{{}, 1, GameMode::kPrize, 1, 12, 0, 9, 2, 1, 1, 0, 0, GameResult::kWon, "..."}`. A reader can't tell which number is answered, wrong, revealed or a range bound without counting fields against the struct. If a field is reordered or added, these lists can silently put values in the wrong place. Every place a test writes out a GameRecord should show what each value means. The records compared against the history file must keep exactly the same contents, so the expectations stay as strict as they are now.

In this end-to-end drill test, each case pairs a label, a menu key and a lambda that drives the pty session with an expected GameRecord. The expected record is a bare aggregate initializer of fourteen values: the start time, the operation, the mode, four range bounds, four counters, the seconds, the result and the winner's name. The lambdas describe the play in comments, for example "over the limit of 0 minutes" and "the revealed answer", but the record that checks them is a run of numbers. For the practice case, "2, 7, 3, 3, 2, 1, 3, 1, 0" only makes sense once I count through the struct and match each position to a field.

The same pattern appears in the other test files. The history fixture writer, the GameHistory encode/decode tests and the file tests all build records positionally. The drill unit test also has a `played` helper that hides the operation and ranges behind fixed values. I am converting all of them to C++20 designated initializers in declaration order: started, operation, mode, aFrom, aTo, bFrom, bTo, answered, firstTry, wrong, revealed, seconds, result, winner. Designators must follow declaration order, so the compiler checks that order for me. A misplaced field becomes a build error instead of a quietly wrong expectation.

I considered keeping `played` or adding similar builder helpers. I'm dropping it instead, because it carries the same problem: its long parameters are positional too. It also hides fixed values such as operation 1 and the 1–9 ranges, which a reader of the expectation then has to look up. Writing every field out costs a few lines per record but makes each expectation complete on its own. I also name fields that are zero or empty, like `.seconds = 0`, `.revealed = 0` and `.winner = ""`, rather than leaving them to defaults. That keeps the records uniform, makes "nothing was revealed" an explicit claim, and avoids clang's missing-field-initializer warnings.

The conversion has to preserve every value exactly. I need care where values are unusual: `.started = {}` in the end-to-end cases, `1e300`, `0.5` and `-0.0` in the encode/decode test, negative `aFrom`, and winner strings with embedded quotes and commas. `wonGame` and `game(seconds)` keep their parameters and just move them into named fields (`.winner = std::move(name)`, `.seconds = seconds`). The project probably already compiles as C++20 since it will need designators; that is worth confirming in the build settings.

No new test is needed. The existing ones should pass unchanged, which is the check that nothing shifted. The point is that a future reorder of GameRecord's fields will break these files at compile time rather than pass with swapped numbers.